The small coloured indicator squares in the main window do not all look the same. The connected, error and process lights and the master card tile in the port-status grid use this file's own square, while the slave port tiles probably come from somewhere else. That lets their border and look drift apart. Every tile and light should wear the same frame: a 14-pixel square with a uniform border around its fill colour. The master tile should also carry an accessible name, "Module 0 port 0", matching how the slave tiles are named, so screen readers and tests can find it.

Right now this file has its own NewIndicator helper in an anonymous namespace. It makes an empty wxStaticText with a 14×14 size and wxALIGN_CENTRE | wxBORDER_SIMPLE. It calls Wrap(-1), sets IndicatorFont(), sets the background colour, and then calls nerivo::layout::ShowSimpleBorder. Everything here uses it: connectedLed and errorLed in BuildTopRow, masterCardTile in BuildPortStatusPage, the addLight lambda in BuildProcessBox, and processErrorLed. The slave card tiles are probably built by different code, so the master tile and slave tiles can end up with different frames. The tests I want to pass check that the master tile, an empty slave port and a slave in error all show #606060 at the four edge midpoints of a 14-pixel-wide square, with the fill colour in the centre.

The cause is duplication. A local builder decides the frame for half the indicators, and the shared layout code decides it for the other half. The better fix is to use one shared builder, nerivo::layout::NewIndicatorSquare, for every indicator and delete the local one. Patching the local helper to imitate the shared look would be worse, because the two copies would still be able to drift apart. Once the local helper is gone, the `using` for IndicatorFont is no longer needed, and I import NewIndicatorSquare in its place. kIndicatorGrey and the other colour constants stay as they are. The call sites keep passing the same parent and colour, so the sizer code does not change.

The shared builder has to return something that fits the existing members. addLight takes a wxStaticText*& and assigns the result, so NewIndicatorSquare should return a wxStaticText*, or else the member types need a look. I also need to check that it gives the same 14×14 size. The pixel test asserts a width of 14, and the top-row grid and indicator row rely on that size. The shared version should draw the border itself rather than depend on wxBORDER_SIMPLE. Native simple borders vary by platform, which is probably why the colours did not match before.

For accessibility, the slave tiles seem to be named by module and port already. I give masterCardTile the name "Module 0 port 0" through nerivo::layout::SetAccessibleName right after I create it. The name should go only on the port-grid tile, not on the status lights, which already have text labels next to them.

The tests should pin three things. First, every tile kind, including the master, shows the #606060 frame at (0,7), (13,7), (7,0) and (7,13) with its fill in the middle, after the port-status page is shown and drawn. Second, AccessibleName returns "Module 0 port 0" for the master and the matching module/port names for slave tiles. Third, the existing checks on master tile colour and blinking still pass with the new builder, and in particular the master tile never blinks.